The test checking how a Hebrew start date is refused repeats the same call-and-compare block five times. Each block holds one date and its expected message, and some are split over several lines. This makes the cases hard to scan and compare, and each new case means pasting another block. The cases should read as a compact list of start dates with their expected refusal text. Every case and every expected message, including the empty one for a valid date, must stay as it is.

Right now the test calls refusalOf five separate times with a lambda wrapping requireHebrewStart. Four of the calls are spread over several lines. Four of them build the expected message with QString::fromUtf8 or QStringLiteral, and the valid case compares against an empty QString(). The cases cover Heshvan 30 in 5786, Adar I in 5785, Tishri 31, the valid Heshvan 30 in 5785, and 5962, which is out of range. Nothing is wrong with the behaviour being checked. The trouble is the repetition, which buries what actually differs between the cases: the date and the text.

I'll put them in a local array of std::pair<HebrewDate, const char*> and loop over it with a structured binding. Each row is then one line. A full data-driven Qt test with _data columns seems heavy for one group of checks inside a larger function, so I'll keep it local. Each expected string goes through QString::fromUtf8, so the messages written with QStringLiteral before now take that path as well. That should give equal text as long as the source is UTF-8, and it probably is, given the Hebrew literals already passed to fromUtf8. The valid case uses "" in place of QString(). QCOMPARE on QString treats null and empty as equal, so it still checks for no refusal. The lambda captures by reference, which is fine inside the loop. A failure inside the loop reports only the line of the QCOMPARE, not which row failed, and I accept that cost for this size of table.